On the film page, the third tab shows an empty area instead of a word list for the subtitle line that is playing, and its word menu does nothing. The "modify subtitles", "shift subtitle times" and "examine" commands also do nothing, because the main window never connects them. The task is to have the main window supply the dictionary, word lists and speech to the film page. The word tab should then follow playback, and each of those commands should open its dialog. After an edit or time shift, the all-subtitles pane should show the saved lines. The word pop-up must not collide with the word list's lookups.

Right now `CKorvaneDlg::CreatePages` gives the film page a volume and one callback, `m_makeWordLesson`. That callback builds a `CExtractWordDlg` by hand, setting `m_nLyric = 1` and `m_strSourcePath`. `m_modifyLyric`, `m_modifyLyricTime` and `m_examine` are never set. `OnExamine` only calls `m_examine` when it is present, so probably the other two commands are also silent no-ops. On the page side, the third tab holds a bare `QWidget` placeholder. `UpdateFilmWords`, `ClearFilmWords`, `OnWordMenu` and `OnWordCommand` are empty bodies. Nothing is missing in the player itself. The wiring between the page and the app's stores was never finished.

The page builds a real word control in `OnInitDialog` and hands it the stores there. So the stores have to reach the page before it is created, which is why I pass them through `SetWordStores` right after constructing it. The other option is to give the page a pointer to the app. That would tie a reusable page to `CKorvaneApp`, and plain pointers (any of which may be null) keep it testable. For the lesson command I keep the callback shape and move the subtitle-extraction details into a film-words helper, `ExtractFilmSubtitleWords`, so the dialog's fields are set in one place. The edit and time-shift callbacks call `EditLyricLines` and `ShiftLyricTimes` on the lyric pane. Only when these report a change do I call the page's `RefreshAllLyric`. That way a cancelled dialog does not rebuild the all-subtitles list, and a saved edit shows up there. Examine opens `CMediaExamineDlg` with the page, the current lines and the same stores.

One edge case is the word pop-up. The film word list looks words up while it runs, so `OnShowWordPopup` should wait for it. I make it return the same -2 that `m_bPopupBlocked` already gives when a pop-up exists and `FilmWordsBusy` is set. This reuses the existing "blocked" meaning rather than adding a new code. On the page, `LayoutPanes` and `ToggleFullPage` must now size and show the word control instead of the placeholder, and the accessor changes to return it.

The test should play a film with subtitles and switch to the third tab. It should then wait until the word pane's last text equals the current line's English. Next it sends the modify, modify-time and examine commands, and checks that each opens its specific dialog and that closing it with cancel leaves no message boxes behind.